The retransmission timer class exposes a public PeerTimer() accessor for the client's resend timer as seen from its late answers. Nothing outside the class seems to need it, and it widens the interface. Drop it from the public surface without losing what the value means.

The class keeps m_nPeerTimer, which starts at 0 and holds the client's own resend timer as its late answers reveal it. Beside LastProgress() and ResendsInRow() it also offers PeerTimer() as a public getter. That getter probably has no callers outside the class. The class uses the value internally, presumably alongside the estimate and the ceiling, so a public read only invites outside code to depend on an internal detail. Before I remove it I have to search the whole project, tests included, for PeerTimer; any caller I find must be rewritten or kept.

I remove the getter rather than making it private, because a private accessor to a private member adds nothing. Its comment is the only note that the value is 0 until a late answer has been seen, so it moves onto m_nPeerTimer. Behavior should not change. The check is that everything still builds and the existing timer tests pass unchanged.